The launcher's JPEG pictures that are compiled into the program come out blank on the static Windows build. That toolkit is built without its JPEG image plugin, so loading them through the toolkit gives an empty image. PNG assets are fine. The JPEG assets should show on every build. They should not depend on which image plugins the toolkit happens to ship. The launcher already has its own JPEG decoder, and these assets should go through it.

The decoder entry points today take a file path. Run builds a Job, starts the source with FirstChunk(path), and afterwards pulls more data through ReadNextChunk. That function calls platform::ReadAt on the path in chunks of kChunkBytes. An embedded asset has no path on disk that the platform reader can open. So there is no way to hand the decoder bytes that are already in memory, and the window code falls back to QImage, which needs the missing plugin.

I want Run to take the first chunk as a parameter, moved in. The two file entry points then pass FirstChunk(path) themselves. A new bytes entry point passes the whole buffer as that first chunk, along with an empty path. I would rather not add a separate memory-source type. The source already carries a first chunk, so an empty path is a cheap way to say the first chunk is everything. ReadNextChunk then has to return false when the path is empty instead of calling ReadAt with "". That ends the stream just as a short file would. The bytes version decodes at full size by passing an empty QSize. It also needs a static empty string, because Source probably keeps a pointer to the path, and a temporary would dangle.

On the caller side, Asset reads the resource through QFile and routes names ending in .jpg to the new function. It turns a platform::Error into an empty QImage, so a bad asset fails the way QImage would. Tests should pin two things. Decoding encoded bytes should match the same picture decoded from a file. Truncated or damaged bytes should throw rather than hang or read past the buffer.